Large blocks between one and two megabytes, such as a window's pixel buffer filled at start, still come from the heap and are filled in small pages, paying the first-touch cost the huge-page path exists to avoid. Blocks of a megabyte or more should get huge-page mappings too.

Today allocate_large sends a block to map_huge_pages only when it is at least huge_page_bytes, which is 2 MB. Anything smaller goes through std::calloc. free_large uses the same comparison to decide between munmap with huge_pages_for(bytes) and std::free. A buffer just under 2 MB, probably like a window's pixels, gets no huge-page advice and is faulted in 4 KB at a time. I don't want to drop the threshold to zero, because every mapping is rounded up to whole 2 MB pieces. From a megabyte upward the block fills at least half of that piece, so I introduce a separate 1 MB cutoff in the header rather than reusing the page size. The header comment also needs to say "a megabyte or more."

Both functions must use exactly the same cutoff. If they disagree, a mapped block ends up in std::free, or a heap block ends up in munmap. A test should pin several things. A block of exactly 1 MB should come back on a 2 MB boundary and read as zero. A block one byte smaller should come from the heap. Each size should free cleanly, and zero bytes should still give nullptr.